Several source files no longer match the project's formatter style. Some lines run past the column limit and some wrapped expressions break where the formatter would not. The files should be brought back to the formatted layout without any change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In this file two statements are laid out differently from how the formatter would place them. One is the text appended for ReadingTroubleKind::Vanished in troubleText. The other is the withSystemReason call that sets result.problem in readSpectrumFile when file.readFailed() is true. The string pieces and arguments are fine; only the line breaks differ. I will let the formatter decide the layout rather than adjust the breaks by hand. That keeps this file consistent with the other files being reformatted together with it, such as the column table, the option converters, the tests and the numpy binding. Hand-tuned breaks would just be undone the next time the formatter runs.

Nothing semantic may move. The adjacent literals still join into the same German message, and the condition order of readFailed before mayHideAFault stays as it is. No new test is needed. The existing tests that compare the dialogue text exactly should still pass unchanged, and that confirms the messages are identical.